The test forum has no way for a test to make new private messages or notices arrive mid-session, and no way to react to a request while it is being served. As a result, client behaviour around rising top-bar counts, or around requests that are still in flight, cannot be exercised.

TestForum already changes forum state through Update with a lambda, as SetReplyAnswer does. Raising the member's message and notice counts fits that same pattern. I add to both fields by the amounts given instead of setting them, because the wording is "new messages arrived". This mirrors the server-side route that does the same over HTTP, though that route clamps at zero and this direct call does not. A test should check that the top bar shows the raised numbers on the next page load.

For the hook, ServeConnection records each request under the mutex. I copy requestHook while holding that same lock and call the copy after releasing it. That way a hook that calls back into TestForum cannot deadlock, and it fires before any fault delay. SetRequestHook swaps the function under the mutex. An empty function turns the hook off.

The hook runs on the server's thread, so tests probably need their own synchronisation. A test should also check that the hook sees the path and query before a delayed fault response completes.